Several menu entries of the application don't open their windows. The factory table that maps form class names to window constructors has no entry for the source relation, Sagre entity, unit report, notes path, entity, cash parameter, adjustment (acerto), the VK ledger-account and bank-account lists, and FM9 windows. Choosing any of these from the menu does nothing. Each of those names should open its window with the given parent, the same way the windows already registered do. Then users can reach the code mapping, parameter, reference-date and unit-report screens.

The factory table at the top of this file is a static QHash from a form's class name to a lambda that builds the widget with a parent. The menu or dispatcher probably looks a name up there and does nothing, or reports a failure, when the name is missing. Windows like TFrmAgPoliticoOrdenador, TFrmTecnicoResponsavel and TfrmQJ_ANEXOS are already registered. The newly built windows are not. These are the fonte and Sagre code mappings, the unit report, the notes path, ente, the cash parameters, the acerto and VK account windows, and FM9. Their names can't be resolved, so they can't open.

The fix follows the existing pattern. I include the headers that declare these classes: codemappingwindows.h, fm9.h, frmrelunidade.h, paramwindows.h and referencewindows.h. Then I add one entry per class, keyed by the exact class-name string the menu uses. I put them next to the other political and technical-register forms, ahead of the QJ entries. I'm keeping the plain lambda-per-entry style rather than a macro or a registration hook in each header. The table is the single place that decides what can be opened, and a flat literal list is easy to scan and compare against the menu definitions.

The case of each key matters, because a QHash lookup on a QString is exact. The menu names mix "TFrm", "Tfrm" and "TF" prefixes: TFrmRelacionarFonte, TfrmRelUnidade, TFSagreEntidade and TFM9. Each key has to match the name the caller passes exactly, or the lookup silently misses. I still need to check which header declares which class, especially how the parameter and reference windows split across paramwindows.h and referencewindows.h. Each class also needs a constructor that takes a QWidget parent.

A test should look up every new name in factories(), check it is present, and build it with a null or dummy parent under the product fixture. It should also check that the returned widget is of the expected class. The reference-date tests already exercise the acerto and bank windows' behaviour. Seeding mapping cases in the data generator gives the code-mapping windows something to show.